A reload cannot apply `relay_port` or `source_interface` today. Both are treated as needing a restart, so changing which port the DHCPv4 relay sockets use, or which interface's address requests come from, forces a full stop of the relay. Both should take effect on a reload, and the configuration description and comparison need to follow what was chosen for them.

This file builds the description of the running configuration that the reload compares against. `current_options` lists the option values but leaves out `relay_port`. `describe_tables` writes `suboption` lines but nothing for the source interface choices. `parse_line` reads a description back and has no case for them. So the comparison cannot tell whether `relay_port` or the chosen sources changed. I add `relay_port` to the option entries. I also emit one `source` line per line of `describe_source_choices()`, in the same loop shape as the sub-options, and parse `source` lines into `d.source_choices`.

The DHCPv4 socket port can now move on a reload, kept apart from `relay_port`, which stays the start-up value the DHCPv6 side keeps. That creates an edge case: `empty_tables` resets `relay_port` to 0 but would leave a moved port in place, so the next start or check would bind the old one. It must also call `move_relay_socket_port(0)`. A test should check three things. A described table round-trips its `source` lines through `parse_line`. `relay_port` appears in the options. After `empty_tables`, `relay_socket_port()` is back to the bootps port.